When the diagnostic-mode entry byte AA is sent and no correct echo comes back, the runner takes for granted that the ECU stayed in its normal mode and sends nothing more. An echo can be lost on the line even though the ECU accepted AA. In that case the ECU is left stuck in diagnostic mode. In this case the ECU should be brought back out of diagnostic mode, so it is never left there unintentionally.

Today `DiagModeRunner::Run` compares the answer to AA with `kEnterDiagMode`. If they differ, it shows the "Mode Diag" text, beeps and returns `kNotEntered` with nothing more sent. The comment there says the ECU stayed in its normal mode. That is wrong when only the echo was lost. The simulator fault in the test, `silence = true` on AA, is exactly that case: the ECU took AA but answered nothing. I will send FF (`kLeaveDiagMode`) before returning, after a `kStepGap` pause, using the usual `Ask` with `kDiagStepTimeoutMs`. The ECU ignores FF in normal mode, so sending it costs nothing when the ECU really stayed out. That is why I send it every time and do not try to guess the ECU's state. `Ask` probably checks `link.Closing`. A close in progress must not swallow this FF, so I clear the flag for the one exchange and then restore it. The outcome stays `kNotEntered`.

For the test, the "AA not echoed" case should now expect the written bytes 13, AA, FF. The ECU must not be left in diagnostic mode afterwards. I also want to check `InDiagnosticMode()` is false for the engine-running and engine-unknown cases, where only 13 goes out. The test name should stop claiming the ECU stays in normal mode.